The row solver for the unsaturated zone keeps per-thread scratch state in several separate places. There is the per-thread workspace, a parallel array of land-use layer values indexed by thread, and a parallel array of iteration counters, also indexed by thread. Anything that belongs to one thread's work on a cell should live in one place. Then adding or reordering threads cannot leave these arrays out of step, and the solver's setup is easier to follow. The iteration total reported after a call must stay the same.

Today SolveRows reserves one ColumnWorkspace per thread. Beside those, it builds a vector of vectors of LanduseLayerValues, each sized LanduseLayerCount + 1, and a vector<long> of iteration counts, both indexed by thread. Inside the cell loop, the land-use layers come from landuse[thread] and the iteration count goes into iterations[thread], while the rest of the scratch state comes from work. After the loop, IterationsOfLastCall is summed over the iterations vector. Three structures are keyed by the same thread index, and only the workspace carries everything else a thread needs. That duplication is the whole problem.

I'm moving both pieces into the workspace. The layers reference becomes work.landuse, and the counter becomes work.iterations, incremented by o.iterations per cell. The final sum then loops over workspaces instead of a separate vector. I prefer this to, say, bundling the two vectors into a separate per-thread struct, because ColumnWorkspace already exists per thread and is constructed with LanduseLayerCount. So it can size its own landuse vector to LanduseLayerCount + 1 (layers are indexed from 1) and start iterations at zero. That means ColumnWorkspace itself has to gain these two members, with matching initialisation in its constructor. The counter should be a long, as before, so totals don't narrow.

One edge case is that SolveRows is probably called repeatedly. If the workspaces are rebuilt each call, as the emplace_back loop suggests, the counter starts at zero each time. If they are ever reused, the counter would need resetting, so that is worth a look. Tests should pin down that IterationsOfLastCall still equals the sum of per-cell iterations, and that glacier and infiltration outputs are unchanged. The existing step test also needs its single-statement if braced.